Some of the toolkit's own texts still appear in English even though the program speaks Chinese. The translation catalogs that the system installs with the toolkit do not cover every string its dialogs and controls show, and anything they miss falls back to English. The result is a mix of languages inside otherwise Chinese windows. Those missing texts should appear in Chinese too. Everything the installed catalogs already translate should stay as it is. The fix must also hold when a test or the program creates a fresh application object.

InstallToolkitTranslation sets the default locale to Chinese (China) and then loads qtbase_zh_CN and qtwebengine_zh_CN from the toolkit's translations path. It keeps one QPointer per catalog so that a second call does not install the same catalog twice. When a catalog fails to load, the translator is deleted and the next call tries again. Any string that neither catalog contains is returned untranslated, so it shows in English. That is the gap I need to close.

I'll add a translator of our own, ToolkitTextGaps, that answers only those missing strings. The toolkit asks the most recently installed translator first, so order matters here. I install ours before the two catalogs. That way the system catalogs still win wherever they have an answer, and ours is consulted only for what they leave out. I'll put a comment in the code saying that the last installed translator is asked first.

With ours installed first, it becomes the natural marker for "already done for this application". So one static QPointer on it replaces the two-element array and the index loop. The translators are all parented to qApp. When the application object goes away, the pointer goes null and a new application gets everything installed again. One change in behaviour: a catalog that fails to load is no longer retried on a later call for the same application. The files probably don't appear mid-run, so I accept that. The header for the new translator has to exist and be included here.

A test should drop the time locator's date picker and check that the month button and the weekday header read in Chinese. A test should also check that a string only our translator covers comes out in Chinese. Finally, it should confirm that the catalogs' own translations still take precedence.